The code keeps cell-range shapes and sheet limits in several places: an `Area` with top/left/bottom/right, a `CellBlock`, and loose `kMaxRows`/`kMaxRow` constants. This duplication lets them drift apart. Wanted: one shared cell-area type and one set of grid limits used by every engine and by address parsing.

In this sheet-grid code, `lineAt` binary-searches for the last line that starts at or before a position. Its upper bound comes from `kMaxRows` or `kMaxColumns`, which it gets through "AddressText.h". Elsewhere the memory engine uses `kMaxRow`/`kMaxColumn` and an `Area` struct, and the range object uses `CellBlock`. These are separate names for the same idea. Once the limits and the rectangle type live in a single `excel` header ("CellArea.h"), this file only needs the include switched and the constants qualified as `excel::kMaxRows` and `excel::kMaxColumns`. The search logic stays as it is.

The main risk is the meaning of the limits. The old `kMaxRow` and `kMaxRows` may not have been the same value, and the memory engine's `lineAt` uses them as a count. I still need to confirm that the shared constants give the same `high` bound here, so the search does not go past the last line. A test should check that `lineAt` at a position beyond the last row returns the final index and not one past it.